Today a client can delete a composite constraint's member constraint, or one of its internal variables, directly, and the composite is left half-dismantled. Parts should go only together with the composite they belong to. Deleting a part on its own should be refused with a message that names the owning constraint to delete instead. When a scope variable is discarded, a member constraint should be taken down with its whole composite.

Right now ConstrainedVariable::handleDiscard walks the variable's constraints and discards each one directly with discard(true), skipping handles that are already invalid. Composites build member constraints and interim variables of their own. Nothing records that these belong to the composite, so any client, or a variable's discard, can tear out a single member. Once each part carries its owner's key, discarding a member alone will be refused. handleDiscard must then find the outermost standing owner and discard that whole instead. Its discard takes the member along, and the existing check that the handle stays valid still holds. The owner key for a variable lives in m_extras, so it costs nothing for ordinary variables. standingOwner and refusesDeletion forward to the static helpers on Constraint with standing set to true, using 0 when there are no extras.

When the chain is walked, it stops at the first owner that is already discarded. Purging never refuses. The deleteConstraint path also has to refuse while the owner is mid-discard, because a member held by value was never allocated on its own. The existing tests that deleted a delegate or CondAllDiff first should now expect the check to fail on "standingOwner().isNoId()". They should still find nothing left over after the composite is deleted.